The model layer has no way to put a message on an arrangement's status line, and media import is never registered when the renderers start up. Importing media and telling the user what happened both need these wired in at startup, so they actually work.

Right now RegisterRenderers sets only the generator factory, then registers the effects and the picture loader. The model layer's ModelFactories now has a show_status function pointer, which stays nullptr unless something sets it. The renderer owns the status line through RenderStateOf(arrangement), and the model must not depend on the renderer. So I fill the pointer here with a captureless lambda that calls RenderStateOf(arrangement).SetStatus(text). It can have no captures, because it has to convert to the plain function pointer type. Code that reads show_status probably still has to allow for it being unset, as in tools that never call RegisterRenderers.

I also call RegisterMediaImport from the media import header, next to the other registrations. That way the import_media factory is probably filled before any import command runs. A test should check that after RegisterRenderers, Factories().show_status is set and a call to it puts the text into the arrangement's render state. It should also check that the import factory is no longer null.